The fight code (starting a fight, supervising fighters, pruning the roster, the weapon catalogue and the random generator) reaches into the single global module state on its own. Any test or benchmark of it therefore has to reset and poke that global, and two fights can never run on separate states. The fight code should work on the state its caller hands it, so that a test fixture can own its fight state, settings, catalogue and generator with no module or globals. The in-game behaviour, including the order of random draws, must stay exactly as it is.

Right now every host function in the main loop fetches Module() itself. StartScript, TimerTrigger, KeyTrigger, ReleaseCounts, PadTrigger and ToggleTrigger each open with their own lookup, and RunPass calls Module() again inline for the pad/toggle check, the roster check and the fight-over log. Below them, the fight calls take no state at all: ResetFightState(), BuildWeaponCatalogue(), SeedRandom(now), NextRandom(), StartFight(now), SuperviseFighters(now) and PruneRoster() all find the module's fight, catalogue, settings and generator by themselves. That hidden dependency is why the fight fixture starts with Module() = ModuleState{}, and why its tests read Module().fight and write Module().settings.

My plan is to make each fight entry point take what it touches. The fight state goes in by reference. The read-side inputs StartFight needs (settings, catalogue, generator) go in as one small context value built from the caller's fields. The generator is drawn from, so the context probably has to hold it by reference, not as a copy. SuperviseFighters only needs the fight state and the generator, and PruneRoster only the fight state, so they get just those.

I could pass the whole ModuleState& down into the fight code instead, which would be less typing. But then the fight code would still depend on the host's module struct, and a test would still have to build a full module. Swapping which global Module() returns for each test is also possible, but it keeps the global and only hides it. Giving the fight code only the pieces it uses is what lets the fixture hold its own FightState, FightSettings, WeaponCatalogue and a plain random word.

On the host side I thread ModuleState& through the trigger functions too. RunPass looks up Module() once, before the try, and ScriptMain passes Module() to StartScript. RunPass is noexcept and its lookup now sits outside the try. Module() probably just returns a static, but I should confirm it cannot throw. A small FightContextOf(m) helper builds the context at each trigger. StartScript replaces m.settings before any trigger runs, and the context is built per call, so it always sees the current settings. The timer's chance roll and StartFight's own draws come from the same m.random_state, so the sequence of draws should stay the same as today. The catch comment's promise (the fight state is either as before or a complete new fight) does not depend on how the state is reached, so it should still hold.

Beyond this file, several other places need updating. The fight headers and the random header need the new signatures. The fight fixture needs its own members and a Context() helper, and its DrawsTakenBy and SeedForDraw can no longer be static because they now use the fixture's generator. The start-fight tests need to use fight and settings directly. The benchmark harness's FreshModule and its cases need to pass Module().fight, Module().random_state and a bench context explicitly.

The tests should pin that the fight code, driven entirely on the fixture's own state, produces the same calls in the same order and the same roster and retask times as before. DrawsTakenBy should report the same number of draws as it does today. A running fight placed in the fixture's own state should still be kept or replaced as the group-size cases expect. On the host side, a timer pass should still take its chance roll and the fight's draws from the module's generator in that order.